The help texts for the ad creative commands are hard to read and edit. Each one is assembled from many quoted fragments with escaped quotes, explicit newline escapes, an escaped em dash, and a separate constant spliced in to mark blocks that must not be rewrapped. Other ads command files each use a different style for the same thing. I want these help texts written the way they read on screen, with the no-wrap marker written inline, and in one consistent style across the ads commands. The rendered help output should stay the same.

Right now each of GROUP_HELP, LIST_HELP, GET_HELP, UPDATE_HELP and DELETE_HELP is built by concatenating ordinary string literals. Every line ends in an explicit newline escape. Quotes inside the examples are backslash-escaped, and the line continuation in the create example needs a doubled backslash. The em dash in UPDATE_HELP is written as a \u2014 escape. Before each block that must keep its layout, the code splices in NOWRAP, which is a real backspace character followed by a newline. To check what the help actually says, you have to read it through all that noise. The other ads files handle the same problem in their own ways: one joins a vector of lines through a small lines() helper with a NO_WRAP constant, one writes "\b\n" inline, and one breaks raw strings open to splice in "\b".

The style I want everywhere is one raw string literal per help text. Its first line is the summary, and the lines after it are indented to fit the code. The no-wrap marker is written as a literal backslash-b on its own line, the same convention Click uses. This lets me drop NOWRAP completely. Quotes, the trailing backslash in the multi-line create example, and the em dash can all be written as they are, so the source reads almost exactly like the rendered help.

There is one real semantic difference. Inside a raw string, \b is two characters, a backslash and a "b", not the backspace byte that NOWRAP held. The text also now carries leading indentation on every non-blank line except the first, and it ends with the same single newline before the closing delimiter as before. So the help formatter must dedent while ignoring the first line, and then recognize a line that is exactly a backslash followed by "b" as the no-wrap marker. The ad file already uses raw strings with leading indentation, so the formatter probably dedents already. Whether it also accepts the literal two-character marker still needs a look in the cli formatting code. If it does not, that code has to change as well, or every marker will appear in the output and the example blocks will get rewrapped. The literal em dash also assumes the source and compiler charset are UTF-8, which I should confirm.

Some edge cases need care. In the UPDATE and DELETE texts, the closing notes sit after a second marker, so they stay unwrapped as they were before. That has to survive the conversion. GET_HELP says "Example:" in the singular, and I am keeping that wording so the change stays limited to formatting. The indentation of the closing delimiter differs between files, so dedent has to handle a trailing line that is blank or holds only whitespace. The example command lines are indented more deeply than the surrounding text, and that relative indentation must remain after dedent.

A test should render the help for the creative group and for its list, get, update and delete commands, and compare the output with the current output. It should show that no marker text leaks through, that example lines keep their relative indentation and are not rewrapped, that the em dash comes through correctly, and that the summary line used in command listings is still just the first sentence. Similar checks for the tranzo, campaign and ad groups would catch any inconsistency between the files.